The server is getting per-client limits: a cap on how many new sessions one address may start per minute, and a cap on how many database requests it may have open at once. A refused client gets a short 503 with Retry-After. Tests can't exercise these limits today because the HTTP test helpers always connect from the same loopback address, so every test client looks like one client. Tests need a way to connect as a different client.

Today SendRaw opens a LoopbackClient and gives it only the port. The connection comes from whatever source address the OS picks, so the server sees every test request as the same client_ip. Get, PostForm and the session-keeping Client class all go through SendRaw and have the same problem. To show that one client hitting its share of NewSessionsPerClientPerMinute or MaxDatabaseRequestsPerClient leaves others served, a test needs a second source such as 127.0.0.2. LoopbackClient probably already accepts a local bind address as a third argument, passed as a C string or nullptr. That needs a check.

I'll add a trailing `source` string, defaulting to empty, to SendRaw, Get and PostForm, and store one in Client. Empty maps to nullptr, so existing callers and their defaults keep today's behaviour. Putting it last, after `cookie`, avoids reordering calls that pass a cookie. I'm making it an explicit parameter rather than a global setting because a single test must mix two sources. Tests should pin down three things. A burst from 127.0.0.1 beyond its allowance gets a 503 with Retry-After and a plain message rather than an error page. A Client from 127.0.0.2 is still served meanwhile. After the wait the first address succeeds again.